The hive code mixes two naming styles for free functions. Member functions of HiveModel and HiveBackend are lowerCamelCase, while the helpers around them, both file-local ones and the shared name and string utilities they call, are written in UpperCamelCase. Readers cannot tell a method from a helper by its name, and new code keeps copying whichever style sits nearby. Please bring the helpers in the key-renaming code, and the shared name-folding, name-comparing and UTF-16 conversion helpers it uses, to lowerCamelCase, without any change in behaviour, messages or results.

The renaming file has four helpers in its anonymous namespace: CheckCopyable walks a key's subtree and refuses if any key holds a class name or has a child whose name hivex cannot write. Copy recreates a key and its values and subkeys under a parent, recording each pair of old and new node in moved. DeleteTree removes a subtree bottom up, and MoveTo combines them, copying write times across and handing ids over with takeOverIds. RenameKey drives all of this, and for a case-only rename it goes through a spare name such as tovik-rename. It also calls the shared CompareNames and Utf16ToUtf8. None of the logic needs to change, only the names.

The shared helpers are the part that reaches beyond this file. Compare, fold and UTF-16 conversion are declared somewhere common and are called from the backend, from the model and from the overlay code that replays recorded values, so those declarations and every caller have to move in the same step, or the build breaks. In this file that means compareNames and utf16ToUtf8; elsewhere foldName shows up as well. I still need a search across the project for any remaining CompareNames, FoldName or Utf16ToUtf8 after the switch, including tests.

For the file-local helpers the straightforward choice is just lowering the first letter, and that works for checkCopyable, deleteTree and moveTo. Copy is the exception: lowered it would be copy, and both Copy itself and MoveTo already have a NodeId out-parameter or local called copy. Inside those bodies a recursive call to copy would hit the variable and not the function. Renaming the variable would spread the change into the logic, so I rename the function to copyTree instead, which also says better what it does and matches deleteTree. Continuation lines of its parameter list need realigning under the new, longer name.

RenameKey itself is the public entry point and I leave it as it is here. Other PascalCase functions also survive in the neighbouring files, such as UnfinishedWindowsWriteReason and KeysLeadingToMounts, so this pass probably covers only part of the codebase; whether the public entry points follow later needs a separate look, and I do not want to widen an interface change into callers I have not checked. Since the helpers sit in an anonymous namespace, their new names cannot collide at link time with anything in another translation unit, and no other translation unit can have depended on the old ones.

The other files get formatting touches at the same time: case labels in switches pull back to the level of the switch, and short case bodies go on one line. That is layout only and should come out of the formatter configuration rather than hand edits, so later runs do not undo it. In this file there is no switch, so only the names and the one realigned parameter list change.

Since nothing in the behaviour moves, the test is that the project builds and the existing renaming tests still pass unchanged. They should keep pinning the points most likely to break in a careless edit: a rename to an existing sibling name returns Exists with its message, a key holding a class name is refused with the same text naming the key, a case-only rename still ends with the new case and the original ids and write times, and the parent's write time is restored afterwards.